Today the main frame has no URL list wired to the folder tree. File and folder commands such as file properties, send, new folder and delete do not reach the folder view, and closing a file does not go through the folder view's own checks. The frame should host the list next to the folder view, with those commands working, so the store is usable from the main window.

The app object creates the frame in InitInstance, registers commands, and then calls the frame-ready callback. After that, nothing connects the folder view's file commands, property sheets or user name to the frame. Nothing creates the URL list pane either. I plan to gather that wiring into one object that the frame owns, so the frame stays generic. The app builds that object only when the frame's folder view really is a CTabClassView; a frame whose folder view is some other type gets none. The app keeps it in a QPointer because the frame deletes it as a child. The app also exposes an accessor that returns null in that case. Callers have to handle the null.

The default close-file hook should go to the folder view's CloseFile only if no hook was set earlier. It should hold the view weakly. A test should check three things: the accessor is null for a non-tab folder view, it is non-null otherwise, and a preset close hook is kept.